When the program is put into tray mode it adds an icon to the notification area, but its window still appears on the desktop's task bar. That leaves it listed in two places. While waiting in the notification area, the program should drop off the task bar. It should return there when tray mode is left.

When the system has no notification area, tray mode cannot start, and the task bar entry must stay as it is.

Today EnterTrayMode checks the Tray menu item, adds the icon with the caption as its tip, and starts the host timer. LeaveTrayMode reverses those three steps. Nothing touches the task bar, so the window's entry there stays put. I want the view interface to carry a SetOnTaskBar(bool) call. EnterTrayMode turns it off once the icon is added, and LeaveTrayMode turns it back on after the icon is removed. That keeps the decision in the rules, where the tests can reach it, rather than burying it in Qt code. The failure path without a notification area returns before any of this, so the entry is left alone.

On the Qt side, Form1 forwards the call to a platform helper and remembers the state. Since the window manager probably forgets the hint while the window is hidden, showEvent applies it again whenever the window is shown and the state is off. The fake view starts with onTaskBar true. The tests should pin down that the flag goes false on entering tray mode, true again on leaving, and stays true when the item is disabled.